When an .xls file is saved as .xlsx, merged areas that lie beyond the package sheet's last column (XFD) or last row are written unchanged. Other readers may reject the resulting file. Areas that start beyond the limit should be left out. Areas that only end beyond it should be cut at the limit. The user should be told about both in the write's warnings.

Today WriteMergeCells emits every entry of sheet.MergedCells() as it stands. It writes the count first, then one mergeCell ref per area built from Col1i, Row1, Col2i and Row2. A binary file can hold areas whose columns pass XFD, so the package gets refs outside the sheet. I take the limits from MaxColumn and MaxRow for xvExcel2007. I skip an area when Col1 exceeds the last column or Row1 exceeds the last row. Otherwise I clamp Col2 and Row2 with std::min.

Because areas can now drop out, the count attribute must match what is actually kept. I build the mergeCell elements in a separate string, count them, and write the header afterwards. If nothing survives, I omit the mergeCells element entirely rather than emit an empty one. Filtering at write time leaves the model itself untouched; I prefer that to trimming the model before writing.

The warning side belongs to the same write: a TBeyond-style check for package limits that names XFD instead of IV. Its skip and cut rules must match this writer exactly, or the warnings will lie.

Tests should patch a MERGEDCELLS record. An area ending past XFD should be kept as D1:XFD1 with a "cut" warning. An area starting at column 16384 should be absent, with a "not written" warning. A normal area should pass unchanged. Other readers should open every copy.